On HiDPI screens the drag pointer, the push-pin shown while a name is dragged, is the 32-pixel picture enlarged, so it looks blurry. The hand pointer, which is drawn with single pixels, also comes out soft at whole scales like 2×, where it could stay crisp. I want the push-pin drawn from a finer picture whose needle tip still lands on the hotspot. I want the hand to stay sharp whenever the scale is a whole multiple, and smoothing to be used only between whole scales.

Right now FormView::pointer() takes picture2x() when the scale is above 1 and one exists. It then resizes to the wanted size with Qt::SmoothTransformation whenever the sizes differ. The push-pin from dragIconPicture() has no deferred2x, so at scale 2 its 32-pixel ico is smoothed up to 64 and looks mushy. The hand is pixel art, and smoothing it even at an exact 2× or 3× fills its edges with partly transparent pixels. So there are two causes: the push-pin has no finer source, and one filter is used for every factor.

For the push-pin I'll give dragIconPicture() a 64-pixel PNG with the needle tip at (58, 58), which is twice the (29, 29) hotspot. The lazy picture2x() loader currently reads deferred2x with the base picture's format, which is "ico" here. That would fail on a PNG, so the loader should let the reader work out the format from the content. In pointer() I'll compute the factor from the target width over the source width. When that factor is whole within a small tolerance I'll use FastTransformation, and otherwise keep SmoothTransformation. I'm not forcing Fast for every scale, because a nearest-neighbour resize at 1.5× would make uneven pixels.

The existing HiDPI test should pin both down. For the push-pin at scales above 1, picture2x() must be 64×64 and opaque at (58, 58). The rendered pointer must also be much closer, by alpha and blue, to the fine picture scaled than to the small one scaled; I'll require less than a quarter of the error. For the hand at whole scales, no pixel of the pointer may have an alpha other than 0 or 255.